The OAuth2 client exposes its configuration and token fields as public members. Every service reaches in and duplicates the same code: the token-freshness check, and building an authorized GET to test its token. Outside code sets the token file and tokens by assigning fields directly. The client should own its state behind a small public interface, so services stop repeating that logic.

Today App_Key, the URLs, PersistTokens_Location/Key, AccessToken, RefreshToken and AccessTokenExpiry are all public on TOAuth2Client. The GMail and Google Photos TestTokens each repeat two steps. First they check for an empty access token, then an expiry within 30 seconds of the current UTC time. After that they build a CloudHttp request, attach bearer() and send a GET. Facebook repeats the request part too. I want to move the fields to protected and put small accessors in their place. For outside callers that means setTokenFile(path, section) and setTokens(access, refresh). setTokens resets the expiry to invalid, because a token handed over from somewhere else has an unknown lifetime. tokenFresh() keeps the exact rule: an empty token is stale, and an invalid expiry counts as fresh. probe(url) sends a plain GET with the current bearer. It must never refresh, because its purpose is to test the token exactly as it is.

Services then call tokenFresh() and probe(). Facebook calls hasToken() instead of tokenFresh(), so its behaviour stays the same. Everything that assigned the fields directly has to change, and TFlickr gets the same setTokenFile treatment. Tests should pin down a few cases: tokenFresh at the 30-second edge, with an invalid expiry, and after setTokens. They should also check that probe sends no refresh call when it gets a 401.